The trash screen only guards against icons that arrive after the screen is gone. Folder listings and size batches also come from other threads, and if the user leaves the trash screen mid-load, those results must not touch a view that no longer exists. The window's shared trash model should still receive and keep every result. That way, reopening the screen later shows the complete, sized contents.

Today the test only covers icons. It builds and tears down a TrashScreen five times, repainting before each reset, and then checks that a fresh screen eventually has six icons delivered. Each TrashScreen probably owns its own model, so nothing shows what happens when a long-lived model outlives the views built on it. That is the real situation, because the window's model persists across screen visits. To cover it, I need listings and size computations still in flight at teardown. So I give three of the folders nested content, which makes sizing take real work, and create views over one shared TrashModel.

On the first round the model should report loading(). I also call model.load() again on odd rounds, so reloads overlap with views being destroyed. After the loop the model has to settle to loaded, not loading and not sizing, with nine items. That is the six originals plus the three new inner files, counted however items() reports them; I still need to confirm the exact count. The final screen then waits for nine icons instead of six. For this to hold, deliveries from listing and size workers must be routed through the model or guarded against a dead view.